When an input is much larger than the machine's memory, transposing it re-reads the whole input from disk on every pass. Each pass covers only some of the output lines, and by the time one pass ends the page cache has dropped what the next pass needs first. Large transposes become disk-bound and slow. Such inputs should be worked in pieces small enough for the cache to keep between passes, so most of each pass's early reads come from memory. The output must stay byte-for-byte the same. Tests need a way to say how much memory the machine has.

Today `ShareFor` looks only at the thread count. Given explicit threads it returns that many pieces; otherwise it picks threads from the input size over `kLeastBytesPerThread`. Either way pieces equal threads, so each thread owns one large contiguous range. When a transpose needs several passes over column windows, every pass walks every range from start to end. An input bigger than what the page cache can hold is read cold each time. The engine has no idea of physical memory; the only query for it is a private `PhysicalMemory` helper inside the byte buffer code.

The fix is to cut a large input into many small ranges and have each pass take them in the opposite order from the pass before. Planning counts as a pass. The ranges the previous pass touched last are then the first the next one reads, and those are the ones the cache most likely still holds. I considered simply using more threads, but that ties the piece count to cores and does nothing for reuse. Shrinking the budget is no better, because it only adds passes. Small ranges plus alternating order gets reuse without changing what is computed. The emit loop flips a `backwards` flag each pass and maps piece index to range index. Planning has to follow the same alternation, which I still need to check.

Sizing works like this. An input goes uncut if it is at most half of memory, or if memory reads as 0. Otherwise a range is at most a sixteenth of memory. The range count is rounded up to a whole number of rounds per thread, so pieces stay a multiple of threads. Ranges are not free: each costs planning 8 bytes per output line plus about 512 bytes. So I cap the count at what an eighth of the budget affords. For that, `ShareFor` needs the column count, and `Transpose` already has it as `commas + 1`. The cap is at least one round, so very wide inputs fall back to one range per thread. Thread selection stays as before, now computed ahead of the memory check.

To make this testable and overridable, `EngineLimits` gets a physical memory field where 0 means ask the system. `PhysicalMemory` moves into a platform header so both the buffer code and the share logic can use it.

One unit test pins the arithmetic with a 4 MiB budget and memory of 2000. At 1000 bytes, exactly half, there are two pieces for two threads. At 1001 bytes there are ten: nine ranges of 125, rounded to five per thread. At 4000 bytes there are 32 with two threads and 35 with five. A million columns caps it back at two. 5000 columns limits it to 12. Threads must come back unchanged.

A second test is end to end. It builds tall, square and wide inputs with some short lines, tells the engine memory is a quarter of the text, and asserts pieces exceed threads at the default budget. It then compares output to the naive transpose for every thread count, both budgets and all three strategies. The small budget forces multi-pass emission in both orders. A forced gather may legitimately fail with "Out of memory" there, so the test accepts that failure and only for `Strategy::Gather`.